The list columns open at fixed pixel widths: 130 for the date, 75 for progress, 200 for the repeat list's title. With a larger font, other glyph metrics or another platform, dates and progress words get cut off. Default widths should be as wide as the text each column has to show in the list's own font, both on a fresh start and when the saved widths cannot be used.

Today the defaults are hard-coded pixel numbers, and the tests pin them. The mode test expects at least 130 and 75 for the individual list and 200 for the repeat title, with an upper bound of the larger of the expected width and 130. The placement test expects column 0 to be 130 when the kept widths in the ini file are not a list. Only the grace column is measured, with WidthToShow on "-10000 日". I want every default measured the same way. The date column measures a sample "2024/05/15 12:30" with WidthToShow's second argument set to true, progress measures "管理しない", and the repeat title measures a typical long title, also with true. Scaling the fixed numbers by a font factor would still guess, so measuring is the better way.

The tests have to follow. The mode test compares each column against its measured minimum and drops the upper bound, because measured widths have no fixed ceiling. The test of unusable kept widths now checks that column 0 is at least as wide as a date measured the same way. The round-trip test saves 170 for the repeat title, and that could fall under the measured title width, which would hide whether the saved value came back. So I raise it to 270, probably clear of the measured minimum, and check that exactly 270 returns. The code that reads the ini file still needs a look, to confirm that unusable widths fall back to these measured defaults.